On Windows, a copy installed under Program Files can end up keeping the player's data beside the program's own files. This happens when the user can write there, as an administrator or under Wine. An installed copy should always keep its data in the per-user location. Only a copy unpacked elsewhere that can write its own folder should run portable.

Today chooseDataFolders treats the program folder as the data folder whenever the copy is not installed under a prefix and canWriteIn(program) succeeds. On Windows the result depends on who runs it. A normal user cannot write in Program Files and gets the per-user folders. An administrator, or anyone under Wine, can write there, so the program goes portable and scatters the player's files among its own. Write access is the wrong signal for an installed copy. Where the program sits is the better one.

I'll add a small helper that checks whether the program path starts with any of the ProgramFiles, ProgramW6432 or ProgramFiles(x86) environment folders. It skips empty variables, adds a trailing slash through withSlash so that a sibling like "Program Files Extra" does not match, and compares without case, as Windows does. On other systems it returns false and leaves behaviour alone. The portable branch then also requires that this helper returns false. A test should pin down that a writable folder under these variables is not chosen as portable, and that a writable folder elsewhere still is.